Stamps brought in through a bulk import do not show up in text search until something else reindexes them. Search should find imported stamps right away, in the same way as stamps that are added one at a time.

storeImport runs its work inside a collection transaction. It adds any new codes, takes the next stamp id from nextStampId, and then inserts each stamp in a loop while recording out.firstId and out.lastId. Nothing in that path touches the search text, so the imported rows never enter whatever the search reads from. I want to fix this with a bulk search-text helper from db/searchtext.h, created before the insert loop. Once every row is written, it fills in the search text for the whole id range in one step. Doing this per row inside the loop would add a statement or trigger for every stamp on large imports. Working on the contiguous firstId..lastId range fits the way ids are handed out, one after another.

The helper is constructed before the loop, probably so it can set up or pause per-row maintenance first. It needs a look to confirm that construction has no side effects that matter when the import is cancelled. finish runs only when total > 0, because otherwise firstId and lastId are never set. It comes before the final progress check, and a cancel there throws Cancelled, which presumably rolls the whole transaction back. A test should import a few stamps and confirm a search finds them, and also cover an empty import.